The game keeps its whole state in module globals, so only one table can exist at a time, and nothing can be stepped without a display. A single game should be able to host several tables that take turns, and tests should be able to run it headless.

Today simulationStep advances one step from whatever the globals hold, while the clock is driven by the windowed frame loop. The world, match, shot, referee, clock, keys, camera and panels each keep their own globals, so switching tables means capturing all of them. Each module now gets a state struct with save and restore functions. I add saveCore and restoreCore, which fan out to every module through one CoreState, rather than making every module take an explicit table pointer. That would touch every function, while swapping globals leaves the existing code alone. The panels' save and restore probably still need writing alongside the rest. The cushion segments are built once from constants and stay out of the saved state.

For the headless path, runHeadlessStep first moves clockNow forward by the step length, then sets stepLength and calls simulationStep. So anything set during the step is measured against the new time. A message set in the step that ends a shot should then expire five seconds after that step. Tests should pin down three things. A save, a mutation and a restore should give the state back exactly. Two tables swapped back and forth should not leak into each other. Each headless step should advance clockNow by exactly its length.